Folvane's storage folders and files take their permissions from the user's umask. Under umask 000, other users can write in the folders and read the settings, which include PDF passwords, and the error log. Under 0277 the user cannot write them at all. Wanted: the folders become 0700 and the files 0600 whatever the umask. A storage folder that someone else may write in, or that belongs to someone else, should be neither read nor written. The program should still run, with default settings kept in memory only and no error log, and should tell the user once why.

Two smaller fixes belong with this. Damaged settings should be kept aside as a `.bad` file rather than deleted. A huge stored value, such as a 15 MB StartupFolder, should be refused cheaply and logged in a short line that names the key.

Today `Main` validates `StorageFolderPath`. Its only check is `IsWindowsVista() && !TestWriteAccess(...)`, which opens `FrmVistaErrDlg`. `MakeFolderPath` is a plain `QDir().mkpath`, so each new folder gets 0777 minus the umask. The OwnFile test confirms that `Append` creates the log as 0666 minus the mask. Nothing checks who owns the storage folder or who may write in it. If other users can write there, they can replace `Errors.Log` or `settings.ini` with links to the user's own files, and the next log line or settings save goes into whatever the link points at.

I'll follow ssh's approach to its own folder. At start-up I check the folder once and decide whether it is private: the owner is this user and neither group nor others may write. The alternative is to check each file as it is opened. That would spread the decision across `LogError`, the settings save and the load, and leave gaps between the checks. With one check, the result goes into `st.StorageNotPrivate`. `LogError` and the settings code can then read that result and skip the disk.

I also don't want to refuse to start. The user may not be able to fix the permissions at once, so the run continues with `LoadDefaultSettings` in memory. An Information box names the reason, for example "may be written by others than its owner (mode 0777)" or "belongs to another user (uid 65534)". It says the settings are "kept in memory only". Separately, `MakeFolderPath` and `Append` must create folders as 0700 and files as 0600 regardless of the mask. Otherwise a folder made under umask 000 would fail the check on the very next start.

The edge cases shape the tests:
- **Umask 000, 022 and 0277.** All three must end with the company folder, the product folder and `Settings` at 0700, and `settings.ini` and `Errors.Log` at 0600. A save and a reload must still work, so the 0277 case proves that the user's own write access is restored.
- **Group-writable folder.** A folder at 0770 must count as not private.
- **Folder owned by another user.** Only root can hand a folder to uid 65534, so that case is added only when running as root.
- **Storage folder swapped for a link to one of the user's folders.** When not running as root, the test plants the link itself, so the link's owner looks right. Only the 0777 folder holding the link shows the problem, and the expected message differs accordingly.

For every unsafe case I'll snapshot the victim file's bytes and mode, the folder entries, and the state of the log and settings names. After a run that writes settings and logs a line, all of them must be unchanged.

The test fixture's `ResetState` has to clear `StorageNotPrivate` between cases, or one case's refusal would carry into the next.

For damaged settings, the load should move the whole file aside to `settings.ini.bad` instead of deleting it. The start-up test should then compare the `.bad` file's bytes with what was written. The settings test should also ask that a conversion failure's log line name its key.

The large-value case needs a memory bound. The test builds an earlier run's file with `StartupFolder` set to "@@". It then rewrites the header length and the string length so the value grows to 15 MB, writing 1 MB pieces so the test's own memory stays out of the measurement. The run happens under `RanWithinLimits`: 20 seconds and 256 MB. Start-up must show only the progress dialog and fall back to the home folder for `StartupFolder`. The `.bad` file must have the full size. The single log line must contain "(StartupFolder)" and stay under 500 characters, so the oversized value never reaches the log.